The low-level helpers that write a whole buffer to a file descriptor and make a folder's entries durable after a power cut exist twice. One copy sits privately in the safe-open code, used by Replace. The other sits privately in the run journal code, used when appending records and creating a journal. The copies have already drifted apart: one writes at the current position, the other at an explicit offset. We want one shared, documented implementation in safe_open, so that every durable write goes through the same loop and a fix to it applies everywhere.

Today safe_open keeps WriteAll and SyncFolder in its anonymous namespace. WriteAll loops over ::write, retries on EINTR, and returns EIO on a zero-byte write. The journal file has its own private WriteAt, which does the same loop with ::pwrite at offset + done, plus an identical SyncFolder. The two write loops differ only in how they position. A positional write covers both callers: Replace writes into a freshly opened temporary file, so writing at offset 0 there should be equivalent to a sequential write from the start, as long as nothing else has written to that fd first. The journal needs the explicit offset because it writes at size_ and truncates back to size_ on failure. So I keep the pwrite version as the single one.

I move WriteAt and SyncFolder out of the anonymous namespace into safe_open proper, declare them in the header after Replace, and add them to the summary comment listing what the unit offers. I also widen SyncFolder's comment to cover both new names and renamed names. Replace calls WriteAt(fd, bytes, 0). The journal drops its copies and calls safe_open::WriteAt and safe_open::SyncFolder in Append and Create. The journal presumably already includes the safe_open header, but I should check. The error contract stays the same: 0 or errno, with EINTR retried and a zero-length write reported as EIO.

Tests should pin down a few things. Replace still produces the full new contents, including an empty buffer, and leaves no temporary file on failure. A journal append after earlier records lands at the right offset. WriteAt on a descriptor opened read-only returns a nonzero errno and does not loop.